The tdhost command line is rough to use as a diagnostic tool. Several inputs are accepted silently or fail with vague text. These include a toggle given a value like "maybe", a parameter or pulse scheduled after the last cook, an absurd cook count, and a zero, negative or infinite rate. An unknown option or a missing subcommand prints only a bare "tdhost: " prefix. There is no help text that names the program and points to the JSON description. Nothing short to read per cook exists, and no pictures of SOP geometry. A script cannot fail when a cook reports an operator error. The tool should cover all of these gaps.

Today the error test in the CLI suite pins the message only loosely for the two command-line cases. An unknown option and no subcommand at all are both checked against the prefix "tdhost: " with status 2. That tells me the parser's wording leaks through unchecked. I want every error to carry a real sentence. For an unknown cook option, CLI11's own "The following argument was not expected: --bogus" is fine. For a wrong or missing subcommand, I want to name the choices: "expected info or cook" and "a subcommand is required: info or cook". An option such as --version where the subcommand belongs should read as an unknown option, not as a missing subcommand.

Validation belongs before any cooking. A toggle parameter has to accept the usual spellings on/off, true/false, yes/no and 1/0, and reject anything else with the parameter name and the list. Parameters and pulses with an @COOK past --cooks are almost certainly typing slips, so they become status-1 errors that quote the argument and the last cook. A parameter applies from its cook. A pulse presses before its cook, so a pulse at 2 with one cook is out of range too. I cap --cooks at 10000000 for the same reason; a stray extra digit should not keep the host busy for hours. --rate must be a finite positive number. I check it explicitly, because "inf" and negatives parse as doubles without complaint.

For reading results, a --summary mode prints one line per cook in place of the JSON. For a SOP it gives the point count, the strip count and the bounding box. For a CHOP it gives the information channels. After that come the texts the operator set, such as the pop-up or error, quoted. Multi-line texts are joined with " | " so that each cook stays on one line. Numbers go through %g, so the bbox reads -1..1 rather than -1.000000.

--svg DIR writes each SOP cook to DIR/cook-NNN.svg. The picture has a black background, and each segment takes its first point's colour. It asking for pictures of a CHOP is an error that names the plug-in and its kind, and that check should happen up front. The drawing probably lives in its own module next to the JSON writer.

--fail-on-error exits with status 3 when any cook left a non-empty operator error. Every cook is still printed, and stderr stays empty. Without the flag, an operator error keeps status 0. Status 3 stays distinct from 1 (host error) and 2 (bad command line), so scripts can tell them apart. The header comment at the top of the CLI source needs the new options and this status. I also want a usage text for --help and -h on stdout with status 0. It starts with "tdhost: ", shows an example cook line and points to tdhost/README.md. cook --help should list --fail-on-error.

The tests should pin each new message exactly, with one line on stderr and the right status. For fail-on-error I test three cases: an error in a later cook, no error, and an error without the flag. For the SOP summary and SVG, the fixture with 5 points in strips [0,1,2] and [3,4] should give exactly three line elements. The viewBox should be padded to -1.04 -1.04 2.08 2.08, and a second cook's file should exist. A CHOP summary should show "gain 1" and the error text.